On databases holding several years of documents, the everyday steps slow down badly. Saving a position, opening a document's position list, scanning an article by its EAN, booking storage places, opening an article's or a customer's year table, and jumping far down an InfoCenter list after clicking a column title all read every row of large tables, or sort all of them. These steps should find their rows through indexes. That must hold on a fresh database and on a database from an older release after its schema update. The article window must still list exactly the article and its variants.

The schema setup today creates the key indexes, the plain indexes the start-up notes read through, and a set of list indexes. The schema tests count these as 15 + 4 + 40. Nothing indexes the position tables by document number, the position tables by article number, Artikel by EAN, or Lagerplatz by article. Most InfoCenter list columns have no index either. The statements of the daily steps filter on exactly those columns, so SQLite scans the whole table. For a list block with a large OFFSET, it sorts every row into a temp B-tree before it can skip to the block.

I'll append the missing definitions to what ListIndexes() produces, so they are created and reported like the existing list indexes, on fresh and updated files alike. Each of the eight position tables gets BelegNr, PosNr. With PosNr after BelegNr, one index serves both "all positions of a document" and "this one position". Rechnung_Pos and Barverkauf_Pos get ArtNr for the article year tables. Artikel gets EAN. Lagerplatz gets Artikelnummer, Lagerbezeichnung. Each of the eight listed head tables gets seven expression indexes, 56 in all, for status, partner, address, user, project, net and gross amount.

An expression index only helps when the ORDER BY spells its expression the same way. So I don't want the schema to copy the text the list store builds in OrderKeyOf. I'll pull the decimal key and the no-case key out into DecimalKeySql and NoCaseKeySql beside IntegerKeySql. Then the list store and the schema share one spelling, and the two cannot drift apart. The partner column differs per table (Kundennummer or LiefNr), so the head list carries it along.

An index on ArtNr alone doesn't help the article window, because ArticleMatch compares with substr(column, 1, n) = '*key*', and SQLite cannot use an index for that. I'll add a range bound in front of that test: column >= '*key*' AND column < '*key+'. '+' is the character right after '*', so the range holds every text that starts with '*key*'. I keep the substr test so the result stays exact. When the key itself holds a star, the length parameter is 0, the substr yields an empty string, and only the exact match can hit, as before. Cases worth a test in the evaluation window are a longer key like *A10*x, other case, a missing closing star, a doubled leading star, and texts just outside the range like *A1+x and *A1)x. All of these must stay unlisted, while A1, *A1*, *A1*rot and *A1** are listed.

For the schema tests, the index counts become 15 + 4 + 40 + 8 + 2 + 2 + 56 in the fresh and old-release cases. In the duplicate-key case, where one key index fails, the count starts from 14. The old-release update test should also run ApplySchema a second time and see no list indexes created again.

The main new test should pin down the query plans, not the index names alone. It runs EXPLAIN QUERY PLAN for representative statements on both an updated old database and a fresh one. The statements cover a position read, update and delete by BelegNr, the EAN lookup, storage place reads and updates, the article variant query joined to the head, and a customer join. It also covers list blocks at OFFSET 249800 in both directions, using the same key helpers. Each plan must name the expected index and have no bare SCAN. List blocks must also have no TEMP B-TREE. A document's few positions may still be sorted once they are found.